Left and Right are meant to step values on the Settings page and do nothing anywhere else, but nothing checks that. On the main menu, the pause menu and the new-world page, an arrow press must not change a setting, open a dropdown or confirmation dialog, move the highlight, switch page or alter the typed seed. This must hold whatever row is highlighted and when both arrows arrive in the same frame. Without that guarantee, a stray arrow press could silently change a video option or open a dialog from a screen that shows no such control.

The menu moves between pages (Main, Pause, NewWorld and Settings). Each page's buttons come from Menu::Rows, and a frame of input goes through Step, which returns a MenuAction. Arrow keys are supposed to matter only on Settings, where they step values such as renderDistance, fpsLimit, windowMode or resolution. The existing tests cover each page's own actions, but none pins down that arrows are inert on the other pages. An arrow handler that only checks the selected row index, and not the page, could act on a non-Settings page without any test noticing.

I'll write one table-driven test and not one test per page. It takes each non-Settings page with its opener and expected page value. On each page it tries every button index, and on each button the three key sets: Left alone, Right alone, and both together. Trying every row matters because a bug keyed to a row index would show up on only one button. The combined press covers a handler that reacts to whichever key comes first. An ASSERT_GT on the row count makes sure the loop really walks several rows. SCOPED_TRACE names the page, button and keys, so a failure shows which case broke.

After each step the test checks the things an arrow could plausibly disturb. Step must return MenuAction::None. The page and selected row must stay the same, and the seed text must match what it was on opening, since the new-world page has a text field that arrows might edit. The dropdown, confirm and exit-confirm flags must stay false. Every stepped setting must also equal a snapshot taken before the loop. I compare the settings field by field because I'm not sure GameSettings has an equality operator. Each case reopens the page first, so one case's state can't leak into the next.